Agent failure codes are written out as bare strings wherever a failure is raised, and each site passes its own "retryable" flag. The host and the CLI client each define the 32 MB response limit separately. Messages such as the app-locked and version-mismatch texts are duplicated between the two sides. A typo in a code, a flag that drifts from what the code means, or limits that fall out of step would go unnoticed. Each failure code, its retry meaning, its shared message texts and the response limit should each be defined once. What goes over the wire must not change.

The request processor builds most failures by hand as AgentFailure(code, message, retryable). failureOf maps memory exhaustion and other exceptions to "operation_failed", not retryable. saveFailure turns errors into "save_failed" but varies the flag: false for a DataError, retryable(failure) for a FileSystemError, true for running out of memory or any other exception. answer() rejects an oversized request file with "request_too_large", checking both the stat size and the bytes it reads against AgentWire::maximumRequestBytes. It then compares the encoded answer against a local kMaximumResponseBytes of 32'000'000. run() raises "unsupported_version" and "app_locked" with literal messages, and commit() raises a retryable "save_failed" when pellam.json keeps changing under a command.

The trouble is that the code string, its usual retryability and some message texts are repeated across files. The client throws "app_locked" with the same sentence the host uses, and the in-place executor repeats the host's version-mismatch text. The client also keeps its own 32'000'000 as the most it will read of a response. Nothing ties that number to the host's limit. If the two ever differ, the host could write an answer it believes fits while the client refuses it, or the other way round. The host's promise that a too-large answer was not carried out only holds while both sides use the same bound. So I am moving the limit into AgentWire next to maximumRequestBytes and having both sides read it.

For the codes I want a named constructor per code on AgentFailure, not an enum. The wire still carries the code as a string, and the CLI still compares failure.code. Named constructors keep that representation and remove the chance of misspelling a code at a raise site. Each constructor can also carry the usual retry flag, so most callers stop stating it. saveFailed is the one that needs an override, because its retryability really depends on the cause. I will give it a default of true and pass false for DataError and retryable(failure) for FileSystemError, which matches the current mapping exactly. The local invalidRequest helper stays as a thin wrapper so its callers are untouched.

Texts that appear on both sides go into a shared header of messages: request file too large, response too large, app locked and protocol mismatch. One-off texts stay inline, such as the save message about the data file changing or the out-of-memory text. The client's status check raises unsupported_version with a different sentence ("Update Vantry and the CLI together."). I will leave that sentence as it is rather than folding it into the shared one, since merging them would change a message users see. The shared constants need to hold the same wording the literals held, which I still need to check when I write them.

Other places move with this. The client, executor, status reader and export writer switch to the named constructors. The CLI's exit status ("invalid_argument" or "unknown_command" give 2, anything else 1) moves into a shared helper keyed on the code, so that rule also lives next to the codes.

Tests should pin the wire contract. Each constructor should yield the same code string and retryable flag as the literal it replaces, and saveFailed's three cases should keep false, passed-through and true. An answer whose encoding exceeds maximumResponseBytes should come back as response_too_large with the request fingerprint and no saved changes. A request file over maximumRequestBytes should still be refused. The exit status should stay 2 for the two argument codes and 1 for the rest.